Decoding with a maxent model, or at any position that has no bigram observations, is slower than it needs to be. The Viterbi step still tries every pair of previous and current labels, which costs Y×Y work per position even though the bigram term is absent. I want these positions to take linear time in the label count. The best path and its score must stay bit-for-bit identical to the definition, including rounding ties, equal maxima, signed zeros, overflowing sums and non-finite scores. Users must not see any change in output.

Today viterbi_plain handles a position with no bigram scores (b == nullptr) through lanes_vitstep<N, false>. That call forms old[yp] + u[y] for every pair and keeps the first yp that reaches the maximum. Since u[y] does not depend on yp, nearly all of that work is wasted. The obvious shortcut is to take the first largest previous score k and set cur[y] = old[k] + u[y] with bt[y] = k. That shortcut is wrong, though. When u[y] is large, say 1e17 against previous scores of 1 and 1 + ulp, an earlier yp with a smaller old value rounds to the same sum, and the definition picks that lower label.

I plan a per-position step that stays O(Y) in the common case. Rounding of finite values is monotone, so the maximum sum is fl(m + u[y]), where m = old[k]. Any earlier label that ties must lie before k, and its score is below m. So I track m2, the largest score before k. Only when fl(m2 + u[y]) equals that sum do I scan from label 0 for the first equal one. When k is 0, no scan is needed. I also write cur[y] as old[at] + u[y] rather than reusing v. The two compare equal, but with signed zeros they can differ in their bits, and the score must match the reference.

Non-finite inputs break this argument. With NaN or infinities, the comparisons and sums no longer behave monotonically. So the step first checks that cur and u are finite, and if not it returns false before touching old. The caller then falls back to lanes_vitstep, so that branch keeps exactly today's behaviour. Sums that overflow from finite inputs stay on the fast path, because rounding to infinity is still monotone. The new code needs std::isfinite, so the file has to include <cmath>.

The test has to pin the decoder against ViterbiRef run over the table from build_table. It should compare the path exactly and the score through bits_of. Hand-picked rows cover:
- sums that round equal
- a tie affecting one label only
- ties across several positions
- equal maxima
- signed zeros
- overflowing sums
- infinite and NaN scores

On top of these, I add 200 random rows seeded from a small set of magnitudes (0, ±1, 1 plus one or two ulps, ±3e16, 1e17, 0.5), so that rounding ties come up often. Each position gets a single unigram observation t, which makes its scores exactly the Y thetas for that position, and there are no bigram observations.

I run every row as both type 0 (maxent) and type 2 (crf). A crf position without bigram observations probably reaches the same branch, but I still need to confirm that it does rather than assume it. Either way, the comparison against the definition holds for both model types.